A CHECK with MINVALUE/MAXVALUE on a large (BLOB/CLOB) column cannot easily be tested against the value in a record being written, because BLOB values are only read for the cursor's current record. Such checks should see the new row's whole value, compared the same way a value read from the table compares.

Today, TMdbCursor::ReadBLOBValue reads a BLOB through InternalCreateBlobStreamAt, and TMdbTableData::OpenBlobStream opens on the cursor's current record. Constraint checking works on a NewRecordBuffer, which is probably not that record. So I am adding ReadBLOBValue(Cursor, Record, FieldNo, V) on TMdbTableData. It lends Record to the cursor with a TMdbRecordBufferLoan only while OpenBlobStream runs; the stream copies the stored bytes when it opens, so the loan can end before the read. It then fills V through ReadWholeBLOBValue, which I am moving out of TMdbCursor::ReadBLOBValue so that both paths agree. An empty stream gives NULL. Otherwise V gets the bytes plus a terminator: 2 bytes for bftWideClob and 1 for other types. Oversize values still raise 10117.

Alongside this, column defaults get the same bound test at definition time through CheckDefaultsWithinBounds, skipped for temporary tables. Tests should cover an insert and an update of a large text column with a check, on both sides of each bound. They should also cover a wide CLOB, and a default outside the bounds being refused with 30029 or 30030.